When a later start of the program opens its log of a name of its own, it can truncate a log that another running process is still writing. That process loses its lines. An existing log should be taken over only when no other open holds it in a conflicting way. Otherwise the open should be refused and the file left whole.

File::open_with_attributes maps out|trunc to CREATE_ALWAYS, or to CREATE_NEW when noreplace is set. CREATE_ALWAYS empties whatever file is there where its share marks cannot be seen, including one that another process has open for writing. The platform layer now offers a CREATE_ALWAYS_UNHELD disposition. It takes and empties an existing file only where the file's share marks show that no other open clashes with this open's access and sharing. A held file is refused with a sharing violation. Where the file system cannot carry marks, the file is refused with ERROR_FILE_EXISTS, much as CREATE_NEW would refuse it. I am adding an unheld mode bit. The disposition switch has to mask it out alongside ate, binary and noreplace, so the in/out/trunc cases still match. In the out|trunc case, unheld selects CREATE_ALWAYS_UNHELD, and noreplace still takes precedence.

I am not using noreplace alone, because that would never reclaim the log of a run that has ended, and names would pile up. For now unheld only matters for out|trunc. In the other cases it is masked out and ignored. The caller that picks per-instance log names probably needs to pass the bit and try the next name when it is refused, and that still needs a look. Tests should pin down these outcomes: a missing file is made; an ended run's log is taken and emptied; a log written here or in another process is refused and keeps its bytes; a log another process only reads while sharing writing is still taken.